The fuzz harness reports false round-trip mismatches. It can set a node's text to an empty string. An empty text node has no form in a saved file, so after saving and loading, the element's first text is the next one. The harness must stop treating that as a bug.

Operation 6 in the fuzzer's dispatch picks a node and calls SetText with whatever Text() yields, with no check on the value. When Text() returns an empty string, the in-memory tree holds an empty text node that leaves nothing behind once written out. Reloading the output makes the element's first text the one that followed. The save/load comparison then disagrees with the original tree and flags a failure that is not a real defect. The harness already keeps an m_bWellFormed flag, which I take to mean "skip or relax the round-trip comparison". So when the pointer from Text() points at an empty string, I clear that flag before calling SetText. The mutation still runs, so the empty-text path in SetText stays covered.

I prefer this to skipping SetText for empty text, because skipping would lose that coverage, and to normalising in the comparison, which is more intrusive. Non-empty text still leaves the flag untouched. I should check whether SetName or other operations can also produce forms that do not survive a save. A test should confirm that an empty SetText no longer produces a round-trip mismatch, and that a non-empty SetText still runs the comparison.